A track the clean-up has already written once can be cleaned again. If the program stops partway through that second clean-up's group, the next start settles each unfinished track. Nothing checks that an undo afterwards really takes the track back to how it was before the first clean-up. That includes fields such as the composer, which only the first clean-up wrote.

We need to know that, however far the stopped write got, an undo restores every original value in the player and in the file. It must keep only the values the user set afterwards, and the log must name those values.

The undo-rules suite covers a write never begun when the program stopped. That test builds its interrupted group inline. It collects the planned tracks, opens a `TrackWriteGuard` group, marks some tracks reached and writes the title or the whole track. It then creates a new controller, sends `kRestorePage`, waits for the restore, and filters the "add" messages for undo offers. It covers a second clean-up only for a track whose write never began.

The case I worry about is two clean-ups. The first writes an album with a composer. The second identifies another album with no composer and is interrupted. If the undo record of the second write replaced the applied row wholesale, the composer from the first clean-up would have no undo value left. An undo would then leave it on the track. The database-level behaviour is that a later clean-up leaves alone the fields it gives no value for, so the applied row keeps the earlier value. This needs proving end to end, through the restart, the settling and the undo.

Rather than copy the inline setup again, I move it into helpers on `UndoRules`. `stopMidGroup` takes the album and a per-file `Got` (nothing, reached, title, whole). It plans and writes in album order, with the track count and `Genre_2` that the apply adds. `restart` and `offeredToUndo` cover the next start and the undo offers. The existing test shrinks to a call with a map, followed by a `HasFatalFailure` check, since assertions inside a helper only return from the helper.

For the new test I put one stop kind on each track of a single group, driven by a `kStoppedWrites` table. Separate tests per kind would miss how the tracks of one group interact while settling. `build` is called with enough extra tracks for five. `build` now resets the controller, world, paths and the before-map, so that one test can run twice: undone at the next start, and undone after another start. `matchAlbum` gains a composer argument that it forwards to `identifiedAlbum`. Whether that helper already takes one still needs a look.

The edge cases I care about follow. A track never begun, where the user has typed exactly the title and album the second clean-up would have written, must still settle back to the earlier clean-up and must not look landed. A track reached but not written must settle back too and still be offered for undo. A partial write must stay marked. A whole write must settle as written. Every track gets a user-set year, so the undo has a user value to keep on each.

The test pins down several things. Each track's settling log line appears exactly once, and its undo offer matches the table. The undo yields one "remove" per track without errors. Every undo key is back at its original player value except the user's. No track remains marked. The file's tags equal the pre-clean-up tags, except the date and, where the user typed them, album and title. Each track's "kept the user's values of … on …" line lists the user's keys in `undoKeys` order. That message appears exactly once per track overall.